The old-spreadsheet exports (Lotus 1-2-3, Quattro Pro) quietly turn characters into "?". Even "³", which the usual Western DOS code page 850 holds, comes out wrong, and a character no DOS code page has is lost without a word. Worksheet texts should be written in code page 850. A text holding a character the format cannot carry should be refused, with a message naming its row, column and character. The limit messages also count rows the way the sheet does rather than the way the list does: the caption row counts as a row and the first record is "Zeile 2". Users should see the list's own numbers.

Today the Lotus and Quattro writers put texts into a DOS code page that lacks some characters users really type. In the read-back test, "µg/m³" comes back through wks2csv as "µg/m?" and "€" as "?", and the comment above the test accepts this as how the formats behave. That is data loss nobody is told about. Code page 850 is the Western European DOS page. It carries ³, §, the umlauts and µ, so I want the worksheets written in it. The test will then read them back with wks2csv's "-e CP850" and expect "µg/m³" to survive whole.

Choosing 850 does not help with "€", which 850 does not have either. I could still write "?" for it, but then the export changes the data and says nothing. The other writers already refuse what they cannot hold: too many rows, too many columns, texts that are too long. So I'll refuse a text with a character the page cannot carry in the same way. That needs a new reason beside tooLong, one naming the row, the column and the character, plus a caption form for when a column heading is at fault. The old-spreadsheet test must stop using "€" because that record would now fail. I'll swap it for "§", which 850 holds, and update the expected xlrd, address-import and wks2csv outputs to "Zoë §". The xls path is unchanged by this and only needs the new text in its expectations. The refusal of "€" belongs in a wizard-level test that checks the message comes out as "Zeile 4" for the fourth record.

The row numbers in the messages are the second problem. eachCell counts y as the sheet's row, and the caption takes row 0. So a text in the first record is reported as "Zeile 2", and the limit check compares sheet rows, caption included. For xls, a list of 65536 records with a caption row is reported as "65537 Zeilen; höchstens 65536". The user's list has no caption row. I'll pass the list's own row r to the label callback as well, -1 for captions, and report texts with r+1 so that the first record is "Zeile 1". For a caption I'll say "Die Überschrift der Spalte …" instead of inventing a row number. The row limit will be stated in list rows too, with the caption row taken off the format's maximum. That gives 65535 for xls and 8191 for wk1 and wq1 when captions are on.

One edge case is tooLong and the new reason being called with row 0 or below for the caption, so both branch on row <= 0. The cases at the limit must keep passing: xls with 65535 rows and 32767 characters, and wk1 with 8191 rows and 240 characters. Only the rejection texts shift, to "65536 … 65535" and "8192 … 8191", and the text case moves to "Zeile 1".

The limits test should pin these exact messages at one past each limit. It should also check that the same sizes at the limit are written. The read-back test should pin that ³ and § survive code page 850 through an independent reader. It should also keep checking the first bytes of the wks and wq1 files, so the headers stay the same while the text encoding changes.

I'll reword both test comments to match. The read-back comment will say the worksheets' texts are in code page 850, with no "?" fallback. The limits comment will say that rows are given in the list's own numbers, with the caption taking one of the format's rows, and that a text's row is the list's number.